Today the conversion loop works through one shared, mutable "current line" owned by the source reader. Every rule reads and rewrites it in place, and rules pull continuation lines themselves. That makes the order of reads fragile, and the state of the previous line is hard to follow. The reader should deliver whole statements that rules only read, and the converted output must stay the same.

At the moment ConvertSource primes the reader with ReadStatement. It then seeds the shared Statement's Text with kTouchLine and, before every read, derives passThrough_ and copyNextStatement_ from whatever text the last rule left in that same object. HandleLine, HandleUnitHead, HandleStatement and HandleDeclarationSteps take no arguments and reach into reader_.statement(), reader_.CurrentLineWritten() and reader_.LineStartsWith(). The output channel's location callback asks the reader for its current location. Because the converter also holds the reader, rules can read further lines in the middle of a conversion. The "previous line" is then just the leftover state of the mutable buffer.

My plan is for the reader to hand over an immutable Statement of physical lines, and for each handler to take the statement and an index. HandleLine returns how many lines it consumed, so a rule that joins continuation lines just reports a larger count. The loop advances by that count, which is simpler than rebuilding the statement with a joined line. The converter drops its reader and takes lines from the statement it is given. The previous-line state becomes two flags set by a NoteWritten helper: one for kTouchLine, one for kFirstOutputLine. afterTouchLine_ starts true to match the old seed. The location for diagnostics comes from currentPlace_, taken from each line's Place.

There are edge cases. A Written statement, meaning an unclosed INTERFACE block, has to be skipped. The ENTRYFREE_MEMORY test has to use the statement's key for line 0, but KeyStartsWith for later lines, because the form can differ per line. Tests should confirm that directive lines still set the redirection and that passThrough and copy behave as before after touch lines. They should also check that joined continuations produce identical output and that error locations still name the right line.